When the tolerance table breaks during lookup, the error comes back only as a generic error kind plus a message string. A caller that wants to act on it, or show it properly, has to parse that text to learn which row failed, which class and diameter were being looked up, or what bad value was found. The table failures should also be told apart. A row whose third field is a note, such as "no ISO 286 value up to 24 mm", should be reported differently from a row that is just missing its lower deviation. The message text and exit status should stay as they are.

Right now SettleTolerance looks for the first row whose first two characters match the key and whose size limit is at least the diameter. It throws a plain kOutOfRange Error when the row has no size limit, or when a row that fits the diameter has no fourth field. A size limit that isn't a number goes through RequireNumber and comes out as kTypeMismatch. Each of these carries only a message built with RowPlace. The error layer now offers a constructor that takes a Failure and an ErrorFacts and derives the kind through KindOf. RequireNumber now takes a Failure and facts and fills in `found` itself, so this site should pass those in.

For each candidate row I build one ErrorFacts before any checks. It holds tableRow as i + 1, the row text, the class label from ClassLabelOf(key), and the diameter D. All three throws share it. KindOf maps kTableRowNoSizeLimit, kTableRowNoLowerDeviation and kTableRowNote to kOutOfRange, and kTableSizeLimitNotNumber to kTypeMismatch. So the kinds, and the exit statuses that depend on them, stay what they were, and the message text is unchanged. I would rather mark the failure at the throw site than have callers pattern-match on text.

The note case needs a rule for telling a note apart from a deviation whose partner is missing. It only applies when the fourth field is absent and the third is present. I treat the third field as a note when it is not all blanks, does not parse as a number, and does not start with the encoded plus-minus sign. If the plus-minus sign can't be encoded in the current locale, the encoding comes back empty, and the prefix check is skipped. A row like "t6/50/+1" parses as a number, so it stays kTableRowNoLowerDeviation with no `found`. For a note I set `found` to the note text. A blank third field, or a missing one, is not a note.

The test should cover all four failures for class t6 at diameter 20. It should check the failure, the 1-based row, the exact row text, the class key and the diameter. `found` should hold the note or the bad size text ("x"), and be empty for the other two cases. One of the cases should put the failing row after a good row, so the row index is shown to be the real position in the table.